When a page's data does not fit in the exchange file, the message tells the user how many characters to remove from the texts. It always says "CARACTERES", so an excess of one character reads "DEBE QUITAR 1 CARACTERES". The message should use the singular "CARACTER" when the count is one, and keep the plural otherwise.

FilaNoCabe builds its message from a fixed template. It fills in the page and the form with one `arg` call, then puts the count into %3 with a second. The word "CARACTERES" is part of the literal, so the noun is plural whatever the number. I plan to take the noun out of the template into a new %4 placeholder. A further `arg` call will supply "CARACTER" when `caracteres == 1` and "CARACTERES" in every other case. Chaining `arg` this way matches how the function already fills its placeholders. Writing a second almost identical template for the singular would be redundant.

The test for page C-1 already checks both sides of the boundary. A row over by 850 must still say "850 CARACTERES". A row over by exactly one character, filled with 1000 − 849, must now say "1 CARACTER". Its expected string should take the whole "number plus noun" phrase as a single argument.